When the user hasn't set the divider themselves, shrinking the main window moves it and narrows the player, because the player is capped at half the current window width. A resize should only ever widen the player, never shrink it. The player should keep a fixed share of the designed window size, whatever the current size.

In PanelLayout::place, when m_userWidth is false, m_frameWidth first grows to fit p.channels->neededWidth(). The wanted divider position is then the smaller of m_frameWidth and outerWidth / 2. Because outerWidth comes from the live window size, that cap changes on every resize. A smaller window pulls the divider left and squeezes the player, and a larger window pushes it back. The player width jitters with the window instead of only ever gaining the extra space.

The fix is to cap against half of the designed client width, kClientWidthTwips / 2, which does not change when the window resizes. I still pass the result through clampDivider(c, wanted, outerWidth), so a window narrower than the designed width is still limited by the real bounds. The user-width branch stays as it is. I need to check that kClientWidthTwips is already declared and visible here and is in the same units as outerWidth. Otherwise I have to declare it or convert it.

A test should pin three things. Without a user width, the divider position does not change across window widths above the design width. Below that width, clampDivider still limits it. The user-width case still uses m_frameWidth unchanged.